Two on-screen window tests, the status windows one and the alliances one, each carry the same copied block. It draws all windows over a cleared screen, reads the frame back, saves a bitmap under the build folder and works out pixel positions by hand. The duplication should go, so that each test only places its windows and picks its sample points. More such tests are coming, and the top-left to bottom-row pixel arithmetic is easy to get wrong.

Right now StatusWindowsOnScreen::DrawAndSample and AlliancesOnScreen::DrawAndSample each read m_screenW and m_screenH from g_windowManager. Each sets up the renderer for 2D, clears the screen, sets normal blend, calls WyvRender and glFinish, then ReadFrame. Each writes a BMP to KORVEX_BINARY_DIR with its own name. Each then indexes the buffer as ((h - 1 - y) * w + x) * 3, because the readback starts at the bottom row while window coordinates start at the top left. I'm moving that sequence into this shared test header, next to WriteBmp and ReadFrame. It becomes one helper that takes only the bitmap name, since that is the only thing that differs between the two tests. The helper returns a small frame struct holding the RGB buffer and its size, with an accessor for a top-left pixel. I prefer this over a helper that returns only the vector, because that would still leave the flip math copied at every call site.

The header now needs the window manager, renderer and wyvarn includes. Whatever includes it probably gets those for free, so that should still be checked. Both tests keep their sample points and their output format unchanged, so their expected sample values should still match exactly. That match is what shows the move left behaviour alone. At() does no bounds checking, so sample points must stay inside the screen.